After an operation changes the names in a workspace directory, we record that directory's current modification time. A later removal trusts that record and skips reading the links inside. The problem is that the time we record also covers changes made by someone else before our operation touched the directory. If a user replaced or added a name there in between, the record hides it, and a later removal can take the wrong thing for ours.

A directory should only be recorded when every name in it is known to be the workspace's. Every other directory should be left unrecorded.

Today `UndoLog::touched_dirs` returns only the relative paths of the parent directories of the recorded actions. It skips repeats using `last` and a `seen` set. `stamp_directories` then stats each of those directories. If the catalog entry is a known directory and the node still matches, it stamps the directory with its current `mtime_ns`. The trouble is that the stamp records "nothing changed since". If anyone changed a name in the directory between the previous stamp and our first change there, the new stamp covers that change too. Links are now identified by their target alone, so nothing is read back when one is placed. That makes a wrong stamp more costly: removal would trust a link it never looked at.

My fix is to note each directory's time just before the operation's first change in it. That happens in `before_change_in`, which does one `fstat` on the fd we already hold and stores the result in `mtimes_before_` keyed by `rel`. A directory that is already noted is left alone. `touched_dirs` then returns a `TouchedDir` for each directory. It carries whether a `CreatedDir` action made the directory, plus the noted time, if there is one. `stamp_directories` stamps only when the directory was made by us, or when its time before matches the catalog's existing nonzero stamp. Every other directory gets stamped with zero. I could instead stat all directories at the start of the operation, but that costs a read for directories we never change. Noting lazily at the first change costs one `fstat` per touched directory. A failed `fstat` gives `nullopt`, so that directory ends up unstamped unless the operation made it.

The calls go just before the change in `move_to_trash`, `move_tree_to_trash` and `remove_empty_dir`. Materializing needs them as well. `DirCursor::enter` notes the directory once it is open, and remembers the last directory it noted so that it does not go back to the map for every file. Materializing may run in parallel, so `Site` wraps the call under `undo_lock`, as it does for `record_created`. The header needs `<optional>` and the new member.

A test should cover three cases. A directory that changed from outside before the operation's first change must end up unstamped. A directory the operation made must be stamped. A directory whose time before equals its old stamp must be restamped with the new time. Each case should be checked through a later removal: for a directory left unstamped, the links must be read before they are removed.